The tests for the list of stored results each build their own temporary folder, question bank and main window. The list and detail dialogs need the whole main window even though they only read the program state. A replay started from a stored result's detail writes its bookkeeping straight into that state, so the tests check internal flags instead of what the user sees. The list should work from the program state alone and ask for a replay rather than set one up itself. The tests should use the shared setup and assert visible behaviour.

Right now every test's `init` creates a `QTemporaryDir`, makes it current, switches dialogs to test mode, writes a five-question bank and constructs a `THlavniFormular`. A local `Zaznam` helper fills a `Vysledek` field by field. Each `TProtocol` takes `*m_okno`. The replay test chains two nested `QTimer::singleShot` calls to reach the list and then the detail. It then checks `OpakovatSeznam`, `OpravaZVysledku`, `PuvodniSkupina`, `KategorieOpravy`, `CelkemOtazek` and the emptied wrong-answer lists in `StavProgramu`. Those checks pin the test to how the replay is stored, not to what the user sees.

The run logic is moving out of the shared state into a run object of its own. The detail now produces an `Oprava` carrying the kind of run, the question numbers, the group and the categories. So the list no longer needs the window. It can take `m_okno->Stav()` and emit `PrehratOtazky` with the `Oprava`, and the window decides how to start that run. The alternative is to keep `TProtocol` constructed from the window and let it reach in and configure the run. That keeps the coupling the run refactor is removing, and it keeps the tests tied to state fields that are going away.

The tests should use the shared helpers instead of repeating setup. `Pomocnik::Program` owns the folder, the bank and the window, so I keep a raw `m_okno` pointer into it and reset only the program in `cleanup`. `Pomocnik::Otazky` builds the bank entries, and `Pomocnik::VysledekSChybami` gives the standard record with wrong answers 3, 7, 15, hint 9, group C and categories 26. `Vysledek(...)` now probably yields a `ZaznamVysledku`, and `PriDialogu` replaces the hand-rolled timers. The field names change case with the record type (`Uspesnost`, `Kategorie`, `Spatne`, `SpatneCisla`). The includes for the dialogs, main form, help panel, `QDir`, `QTemporaryDir` and `QTimer` can go.

Several edge cases need pinning. Pressing OK in the detail must leave the list open, so its result stays 0. The check that `OpravaZVysledku` is false is replaced by this, since that flag is probably gone. For an examination record, pressing the replay button must emit exactly one request with `DruhBehu::Zkouseni`, the single question 421 and group "B". It must also hide the list with `Accepted`. The button layout test is currently exact. I restate it as an 18-pixel gap between OK and the replay button, with the pair centred to within one pixel. That allows for odd leftover widths without losing the intent. When OK is alone, it is likewise centred to within a pixel.

The end-to-end replay keeps its story but asserts what is on screen. After both dialogs close, the labels must read "Otázka číslo 3", "Celkem otázek: 4", "Zbývá: 4" and "Skupina: C". Ending the mode must bring the user's group "B" back, and the seven category switches must still all be on. The previous test checked the switches mid-run; checking them at the end also covers that restoring the group leaves them alone.

The sibling tests for browsing, the run and the detail text move to the same helpers in step. The window side, `TProtocol`'s constructor and the signal wiring need a look to make sure a replay still starts from the menu. The `Oprava`'s group and categories must reach the run, and the saved group must be restored when the run ends.